The page layout fuzz target reads, lists and rescales layout files from outside, but it never draws the page thumbnail from the parsed record. A malformed layout that only breaks thumbnail drawing would go unnoticed. The target should also exercise drawing the page box.

Today the fuzz harness's Use function takes a vorlane::PageLayoutRecord. It touches each object's BitmapFile and Bounds().Width(), then calls RescaleZoom, ChangeUnit and ChangeOrientation on the record. So the listing and rescaling paths get fuzzed. The code that draws the page thumbnail from the same record does not, even though it reads the same untrusted fields, such as the page and margin geometry and the objects. I want to call DrawPageBox on the layout, which means including layouts/page_box.h and updating the file's header comment to mention the thumbnail.

Ordering matters. I will draw the thumbnail before the rescale, unit and orientation changes, so that it sees the record exactly as parsed. The size I pick is 117 by 137; any small fixed size works, because the aim is to run the drawing math on odd inputs such as zero or huge dimensions. I discard the result with a void cast. The fuzzer itself should show crashes or sanitizer reports from that drawing code.